Elements built from outside data, whether a loaded file, the clipboard or a dialog, take their left, top, width and height exactly as given. A damaged or hostile value such as INT_MAX or a large negative number then flows into later arithmetic: right and bottom edges, relation routing, scrolling. That arithmetic can leave the int range, which is undefined behaviour and gives garbage layouts. Entities, notes, project info boxes and text labels should instead keep their position and size within the largest desktop at the current zoom, so that everything computed from them stays in range.

Today CreateEntity and CreateNote pass Left, Top, Width and Height straight to SetBounds. CreateProjectInfo passes Left and Top to SetLeft and SetTop, and CreateTextLabel passes Left and Top to SetBounds with a zero size. None of these values is checked. The factories are where file, clipboard and dialog data become desktop elements, so whatever those sources hold becomes an element's geometry. Later code then adds Left to Width or combines two boxes' positions to route a relation, and two values near INT_MAX overflow.

I want to fix this once, in the factories, rather than in every loader or dialog. The header already describes the factories as the one path that owns look, zoom, content and bounds, so a range guarantee fits there. Putting it in SetBounds would also constrain interactive moves and internal callers that I have not reviewed, so I leave that alone. I will add a small helper that clamps a value to the interval from zero to the largest desktop extent at the zoom M / D, and call it on every coordinate and size those four factories receive. The extent scales with the zoom because at 200 % the desktop is twice as large in pixels. I will do the multiply and divide in long long so the scaled limit cannot overflow itself. If M or D is not positive, the zoom is meaningless, so I fall back to the unscaled maximum rather than dividing by zero or producing a negative limit. The largest desktop size should be one named constant on TDesignSamples, so the limit and the documentation agree.

For edge cases, negative positions become 0, and values above the extent become the extent. Width and height are held the same way, so a negative size becomes 0. The label's fixed zero size stays as it is. A box at the far corner with maximum size reaches about twice the extent, and the constant has to be small enough that this still fits comfortably in an int.

Relations are built from two existing boxes plus their own anchor points. Whether CreateRelation needs the same treatment for its points, or already derives its bounds from the clamped boxes, still needs a look. The header comment should also state the new guarantee.

A test should pin down several things. INT_MAX and -INT_MAX clamp to the maximum and to 0 at 100 %. At 200 % the limit doubles. A text label with huge coordinates sits at the maximum. A relation between a box at the far edge and another box, given huge anchor points, is created, and its right edge stays within twice the maximum plus the relation's conclusion length.